Seeking is implemented separately by each stream type, and the buffered and sub-stream wrappers each carry their own copy of the logic that turns an offset and an origin into an absolute target, including the rules for an unknown origin, a negative result and int64 overflow. These copies can drift apart from each other and from the other stream types, so the same seek request could succeed on one stream and fail on another. All streams should compute seek targets, and reject bad ones, by one common rule. Observable seek results must stay unchanged.

Right now buffered_seek and sub_seek each open with a switch over SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END. The switch picks a base: zero, the current position, or the end. The default case returns -1. Each function then passes the base to a file-local seek_target helper, which adds the offset with an overflow check and rejects a negative sum. The rule itself is simple, but it is written out twice in this file. Whatever the other stream types do, they probably have their own variant, so no single place decides what a valid seek is.

I am moving both wrappers onto a shared stream_seek_target. It takes the current position and the size as unsigned values, plus the offset and the origin, and returns a negative value when the seek is invalid. Once both callers use it, the local seek_target in the anonymous namespace has no users and goes away. I expect the shared helper to take over the unknown-origin rejection that the default cases did, and to apply the same overflow and negativity checks. I still need to confirm that in its definition, because nothing in this file will reject a bad origin after the switches are gone. The helper's declaration also has to be visible here, probably through the stream header.

Passing both position and size, rather than a precomputed base, keeps the signature the same for every stream type. It costs a little in each caller. buffered_seek only asks the inner stream for its end when the origin is SEEK_FROM_END, and passes zero otherwise. It now always calls buffered_tell, and it returns -1 if that comes back negative, so the unsigned cast never sees a negative value. sub_seek works out its size from sub->end or stream_size only for a seek from the end. It clamps that size at zero when the end falls before sub->start. It still checks sub->start plus the target for overflow before it commits the new position. I am relying on sub->position never being negative, since it only ever takes targets that passed the checks.

Tests should pin down, for both wrappers, seeks from each origin, including exact landings on zero and on the end. They should also check that a negative result fails, that an offset which overflows int64 fails, that an unknown origin value fails, and that a sub-stream seek from the end works when the inner end lies before the start. A failed seek should leave the position where it was.